Screens are laid out at a fixed design size, but the two screen-adjusting entry points do nothing, so screens never fit the display width. Screens and their explicitly sized fonts should scale with the display, and the base font should follow the width.

Right now AjustaTela and AjustaTela1024 are empty stubs, so LarguraTela is recorded but never used. Each screen keeps its design geometry and fonts whatever the display. I want scaling by M/D: LarguraTela/1280 for the first variant and the current display width/1024 for the second. The scaling covers the client size, each control's position and size, the screen's own font, and any control font whose size the control set itself. Pixels round to whole pixels, and fonts set in points round to whole points. Fonts a control inherits are left alone, so they are not scaled twice. After scaling, each variant sets a base font size that depends on the display width. AjustaTela lets pending events run between scaling and picking the base font.

I'll declare the width-to-size band functions and the point-to-pixel conversion in the header, not keep them private. That way tests can check the chosen base font without copying the band table. Widths outside every band return 0 and keep the scaled size, so tests should cover that case too. The conversion uses the 96-dpi design grid: 7 pt is 9 px, 8 pt is 11 px, 10 pt is 13 px. I'll pin those values along with the scaled geometry of a screen such as the main menu.